When the data folder can only be read, the commission program still lets a user finish an add or edit with F10 and goes on to write the record. A save that cannot happen should be refused before the write, with the user told why, and the form should stay open.

In addRecord and editRecord, F10 leads straight to appendRecord or updateAtPosition. The file can now be opened read-only: the commission file is loaded with a readOnly flag from the data claim, and st.file.file.readOnly() reports it. Nothing on the save path checks that flag. The client side now guards saveCurrent and deleteClient with dataMayBeSaved from toolkit/data_claim.h, and I want the same guard here so both programs behave alike. Probably that helper shows its own notice and returns false when the data is read-only. I have not settled whether the guard could sit inside the file layer, but refusing there would only give a generic cannot-save message, so I call it at the form.

On a refusal I continue the loop, which reopens the form with the user's entries intact, as cannotSave already allows for failed edits. That means editRecord's one-line while has to become a loop body: check the flag, return on a successful update, otherwise call cannotSave. Esc still drops the edit. A test should show that F10 on read-only data leaves the file's size unchanged and puts the form back. This matters most for the sample record, which a read-only empty file shows without ever writing it.